When the mouse event tap cannot be installed, the controller retries it after the same fixed delay every time. A desktop that keeps refusing causes endless one-second retries that flood the log. Retries should continue, but less and less often while failures persist.

Right now updateEventTap tries to install the tap. If that fails, it schedules a retry on the main run loop after TapRetryDelay, which is one second. It uses that delay on every failure, so a desktop that keeps refusing gets hit every second forever. I want exponential backoff. I'll keep the current delay as a member, m_tapRetryDelay, which starts at TapRetryDelay. Each failure schedules the retry with the current value and then doubles it, capped at a new MaximumTapRetryDelay of 60 seconds. I use std::min for the cap, so the file needs an include of <algorithm>. A successful install resets the delay, so a tap that installs fine and is lost much later starts again at one second, not at the old maximum.

The test should pin the timing. The first retry comes after one second and fails. The second must not happen until two seconds later: at 1.5 seconds in, no tap is installed yet, and at 2 seconds it is.